Rendering a 16-bit or float frame always allocates an extra frame-sized world before any work starts, even when smoothing and brightness are both off. That happens even when the blur later streams straight from the source into the output and never uses a scratch world. Large 16-bit and float frames therefore pay for a full-frame buffer they may not need. The scratch world should be created only when the pass-by-pass blur actually needs one. Output must stay exactly as it is for every depth and setting.

Today `renderDepth` allocates the frame-depth worlds at the top. `temp1` is made when `plan.smallRadius || plan.brightnessOn`. `temp2` is made under that same condition or whenever the frame is not 8-bit. The reason for the second case is that the 16-bit and float blur uses a world as scratch. But the decision comes before we know how the blur will run. Later, when `plan.allSelected` and `checkEveryPixelCounts` reports that every pixel counts, the blur streams from `current` into `p.output` in one stream of rows. That path probably never touches the scratch world, so the up-front `temp2` is wasted for those frames.

I'll move the 16-bit/float allocation to where the scratch is chosen. At the top, both temps are allocated only when smoothing or brightness needs them. Just before `blurDestination`, `blurSource` and `scratch` are set, I'll allocate `temp2` if the frame is not 8-bit and `spare` is still null, and point `spare` at it. When smoothing or brightness already left a spare world, it gets reused and nothing new is made. The `newWorld` call is now needed in two places, so I'll wrap it in a small local lambda. I'll also recast the `checkEveryPixelCounts` error return as a plain assignment and check. Its behaviour stays the same.

I still need to confirm that the streaming path returns or branches before the new allocation point, and that `spare` is null exactly when no prepared world is free. Tests should cover 16-bit and float frames with smoothing and brightness off, on both the streamed and the pass-by-pass blur, and check the output is unchanged. They should also cover the case where `smallRadius` is on and the existing spare is used as scratch.